Converting pixels between 8-bit and float depth is written out separately in several places: layer checkout, the world-transform suite's rect transfer, PNG export, fill, and the float color getter. These copies disagree on NaN. The transfer-rect path doesn't guard against it, so a NaN channel goes through lround and gives an unreliable byte. All of these should convert the same way, with NaN written as 0.

Today the 8-bit to float step (each channel over 255) is written inline in the layer-checkout code, the world-transform suite, fill's float branch and get_floating_point_color. Float to 8-bit has three separate channel8 versions. The checkout one maps NaN to 0 before clamping. The PNG one returns 0 unless v > 0. The transform suite's version calls std::clamp(v, 0, 1) directly. With NaN every comparison is false, so clamp hands NaN back, and lround of NaN has no defined result. That makes transfer_rect the odd one out.

I'll put one set of helpers next to pixel_at and clip_to_world in the world module. The channel8 there uses the PNG code's `!(v > 0)` test, which sends NaN and negatives to 0 and needs no separate isnan check. I'll also add a per-pixel reader and writer that pick the depth from PF_WorldFlag_FLOAT. Then copy_layer_area and transfer_rect can share them. copy_layer_area currently decides 8-bit versus float with to.format(), and I'm assuming the target world's flags say the same thing. The local copies and their <cmath> includes go away. Tests should check that a NaN or negative channel writes 0, values above 1 write 255, 0.5 rounds to 128, and an 8-bit world read back as float matches byte/255.